The k2cfg command line has no way to convert screen art. Users want to export a screen's art to an ANSI file and import it back, render a screen to PNG, and build a world atlas image from a data directory. Each command needs clear usage errors. The screen number must be 1 to 32767, and a bad number must be refused before any file is touched.

Today the command-line parser knows about the data directory (given with -d or --data-dir), help, version and unknown options. It reports mistakes as usage errors that end in "(see 'k2cfg --help')" and exit with code 2. There is no command for moving art in or out of the game. I'm adding --export-ansi, --import-ansi and --png, each taking a screen number and a file, and --atlas, taking an output image and a directory. Each should parse to Action::RunCommand with the command name stored. These options should be table cases beside the existing usage-error rows, and they have to work with -d too.

The tricky part is argument checking. A missing operand, as in "--png 1", must give "option '--png' needs N FILE". The screen number has to be parsed strictly, with no atoi-style leniency. So "0", "32768", "-1", "3x" and the empty string are each rejected with "'X' is no screen number (1 to 32767)". Checking this in the parser, rather than in the command itself, keeps bad input from reaching the file stage. The tests should pin the exact message text and exit code 2 for every bad number. The code that carries out these commands lives elsewhere and still needs a look.